In the static list view, a selected item painted while the control lacks focus sits on the shadow-coloured selection brush. Its caption can then become hard or impossible to read. The caption should stay legible on whatever brush the selection uses, in any skin.

Right now TStaticListView::CustomDrawItem picks the font colour from the selection state alone: the skinned highlight-text colour when selected, the window-text colour otherwise. It never looks at the brush actually under the caption. When the control is unfocused, that brush is the shadow colour, and highlight text on shadow can have too little contrast. The look from lookOf already carries selectionShown and selectionBrush. So when the selection is shown, I'll pass the chosen text colour and that brush to a readable-colour helper in DrawingHelpers, which probably keeps the colour if it contrasts well enough and substitutes one that does if not. This fixes every view style at the one point where the font colour is set, instead of hard-coding a different colour for the unfocused case.

The test lives in the tree-view test file's StaticFixture. It uses vsList and selects item 1 without focus, paints, and checks that the strongest pixel contrast inside the drLabel rect against ColorToRGB(clBtnShadow) is at least the shared readable threshold from a pixel-contrast support header.